The "Texture at every code" section of the report says it covers ink codes 9 to 248, but the codes actually measured run from 9 to 247 and code 136 is measured twice. The heading and explanatory text should describe the codes the report really covers, so readers are not misled.

The program prints a markdown section claiming every ink code from 9 to 248, described as the sixteenths shifted by -7 .. +8 codes. The comment above it makes the same claim. That description assumes the sixteenth tones are evenly spaced, so the shifted windows would tile 9..248 exactly. The code that produces the rows evidently does not give that coverage. The top code reached is 247, and 136 falls in two windows. That probably means one of the chosen sixteenth tones is not exactly a multiple of 16, so neighbouring windows overlap by one code and the last window stops one code short. I still need to check this against the loop that builds the codes.

I am keeping the measurement as it is and fixing the wording. The sixteenths are the tones the diffusion's sets were chosen on, so the shift around each one matters more than a clean 9..248 sweep. I am changing both the comment and the printed text to say 9 to 247 and to note that 136 appears twice. A check should confirm that the stated range and the duplicate match the codes the loop visits.